In DunmarROMainDialog, reading from the device and loading from a file each carry their own copy of two steps. One asks before throwing away the data already held. The other picks the chosen device entry and creates its device object, showing an error if that fails. The two copies can drift apart. Both actions should behave identically, each keeping its own question text.

Today OnReadDeviceClicked and OnLoadFileClicked both run the same two blocks inline. The first, when m_device is set, asks m_prompt.AskQuestion, but only if m_state != 0, and returns if the user declines; it then clears m_state and resets m_device. The second calls ChosenEntry and shows DeviceChoiceErrorText(1) if no entry matches. It then calls CreateDevice with the mode (0 for a read, 1 for a file) and shows DeviceChoiceErrorText(2) on nullptr, calling UpdateControls in both failure cases. The only differences are the question text and the mode. So I declare two private members in the class header. One takes the question, the other takes the entry by reference plus fileMode, and both return false when the caller should stop.

I pass the entry out by reference because the read handler still rewrites entry.defParams through ConnectionText afterwards. The edge cases have to stay exactly as they are. With no device held, nothing is asked. With data held but m_state at 0, they are dropped silently. Tests should pin down the question text per action, the declined case leaving m_device in place, and the error and control update on each failure.